ASTC textures can contain blocks that break the format; for example, an all-zero block uses a reserved block mode. Decoding such blocks should give a predictable error colour, opaque magenta, for every texel, in both the plain and sRGB profiles. Without that, corrupt data decodes to arbitrary pixels and is hard to spot.

The ASTC decoder should treat a block it cannot legally interpret as an error block. The agreed error colour is opaque magenta, which reads back as 0xFFFF00FF through PixelAt. This has to hold for both colour spaces, Unspecified and Srgb. The sRGB path is probably a separate decode route, or it applies a conversion, so it needs a check that magenta comes out unchanged. I still need to look at what the decoder does today on a reserved block mode. It may bail out early, leave output uninitialised, or write zeros.

For the test, MakeTexture probably yields zeroed block data, and an all-zero block falls in the reserved mode space. So a 7×3 ASTC 5×5 texture gives two broken blocks in one row, the second of which overhangs the image on both axes. That also exercises clipping at the edges. I'll loop over both colour spaces and check every texel, reporting the coordinates on failure. That pins the colour down per pixel, not just at one sample.